The viewport frame class is named TfraBuilder, and the options dialog is named TfrmOptions. These names use the old form-file prefixes and say little about what each class is. Rename them so the names say what they are, a viewport frame and an options dialog. Behaviour, object names and saved settings must stay the same.

TfraBuilder is the widget that holds the drawing area, its camera tabs, the vertical tool bar, the grid spacing box and the right-hand panel for the tree and properties. Its nested TFrameHold takes a pointer to it so that redraws wait while a batch of changes is applied. The name is a relic: "fra" and "Builder" describe neither its role nor its type. I am renaming the class to TViewportFrame, which matches how its own header comment already describes it. I am also renaming TfrmOptions to TOptionsDialog, and it takes the frame through a std::function<TViewportFrame*()>. The change has to cover the header, the constructor and destructor, the member definitions, TFrameHold's constructor and its Frame member, the out-of-class ~TFrameHold, and the options dialog's forward declaration and connect targets.

I am deliberately leaving setObjectName("fraBuilder") and "frmOptions" alone. Those strings may be used by lookups, tests or styling, and the QSettings key stays as it is too. This is a pure rename. A build shows whether every remaining reference was caught, and an existing test that finds widgets by object name should still pass unchanged. I still need to search for other uses of the old names, such as the main window and any tests, since they will need the same rename.